The class that owns every real platform service is tied to Linux. It names the PulseAudio tone, the desktop launcher and the XDG folders directly. Its comments assume the screen is either the Wayland screen-cast portal or Qt's X connection. Because of this, porting the program to another operating system means editing this shared owner instead of only supplying that system's own services. We want the per-OS services chosen in one place for each operating system. The common owner should only hold and hand them out, and should make no Linux-specific assumptions.

Right now RealPlatform keeps separate members for every service. It holds the profile, m_screen, m_pShare, m_tone as a PulseTone, m_launcher as a DesktopLauncher, the message box, m_hotKeys, the file chooser and m_folders as an XdgFolders. The header forward-declares those concrete Linux classes. The constructor, which I still need to open, probably builds each of them and picks Wayland or X11. The message box and the file chooser are Qt classes and stay the same on every OS. The screen, share, hot keys, tone, launcher and folders do not.

I will group the OS-specific ones into a Backends struct. It holds unique_ptrs to IScreen, IHotKeys, ITone, ILauncher and IFolders, plus a raw IScreenShare pointer for the screen's own share. A static MakeBackends(SettingsProfile&) builds it, and each operating system defines that function in its own source file. The header then names the OS-specific services only through interfaces. I considered an #ifdef block inside the constructor, but that keeps every OS's includes and logic in one file, which is the very problem I am trying to fix.

Member order matters. The profile must stay declared before m_backends, because a screen may keep a restore token in it and it has to outlive that screen. m_pShare points into the backends, so I keep it as a copy of backends.share for the ScreenShare() accessor. The Linux file that defines MakeBackends has to pick up the Wayland/X11 choice that the constructor makes today. The build also has to compile one definition per OS. Services() needs to read through m_backends. A test should check that Services() exposes exactly what MakeBackends returned, that ScreenShare() equals backends.share and is null where the screen has no share, and that the profile outlives the screen on teardown.